HMMSegment, MixSegment and QuerySegment each carry the same copied sentence-level loop for their Cut(sentence, words) path. It splits at separator symbols, collects word ranges per piece, then builds the words. Any fix or tweak must be made three times, and the copies can drift. I want that loop to live in one place shared by all three, with no change in behaviour.

Today each of the three Cut(sentence, words[, hmm]) overloads builds a PreFilter over symbols_ and the sentence. It reserves a WordRange vector at sentence.size() / 2, walks the pieces with HasNext/Next and hands each range to the class's own range-level Cut. It then clears words, reserves it to the range count and calls GetWordsFromWordRanges. The only difference between them is the per-piece call, and MixSegment and QuerySegment also pass hmm. All three already derive from SegmentBase, which owns symbols_, so the base class is the natural home.

I'll add a protected template there that takes a callable for the per-piece step. A virtual hook won't fit, because the range-level Cut signatures differ in the hmm argument. Each caller passes a lambda that captures this, and hmm where it applies. The PreFilter include moves into the base header and out of the three source files. Existing segmentation tests should show identical output, including for empty sentences and for sentences made only of separators.